The batch commands (encrypt or decrypt a folder, dropped files, shell command lines) reach straight into other windows' widgets. They read checkboxes and combo boxes, fill the search window's folder field and set the main window's progress bar and labels. They learn that a dialog was cancelled, or which job the drop dialog picked, from flags the dialogs write into shared job state. Any change to a dialog's layout breaks this code. Each dialog should report its result itself, and the main window should announce user actions in a form that cannot point at a dead handler.

Today BatchCommands wires itself into TForm1 by assigning std::function members: OnEncryptDirectory, OnDecryptDirectory, OnCommandLine and OnFilesDropped. It sets its own EndProgram to a lambda that closes the form, and its destructor nulls those hooks again. Throughout the commands it reads dialog internals directly, such as picker.rec, deext and deall on the directory pickers and TDrag, and dialog.defencengine and defhashengine on the shell decrypt dialog. It writes windows_.search->dir, and at the end of a job it sets f.totpb, f.totpos and f.total itself. A cancelled picker or options dialog is detected by checking job_.DialogCancelled after Execute(). TDrag::Execute resets and fills job_.JobKind as a side effect, which is why TDrag needs a JobState at all.

The problem is coupling. The command logic knows which widget holds each choice and how the progress panel is made. The dialogs talk back through shared mutable state, not through their own return values. Nothing in the type of Execute() shows that it can be cancelled. You have to know which flag to check afterwards.

My plan is to give each dialog a small query surface. The pickers get Recursive(), OnlyWithMeta() and OnlyWithExtension(). TDrag gets EncryptRecursive(), DecryptRecursive(), SetEncryptRecursive() and SetDecryption(). Tshelldec gets a Choices struct through Chosen(). TForm3 gets SetDeleteOriginal(). Tsearch gets ShowFolder(), and TForm1 gets ShowFinalTotals(). Execute() should return its answer: bool for the pickers and TForm3, and std::optional<ListJobKind> for TDrag. TDrag maps its buttons to distinct exec() codes and maps reject to nullopt. For the entry points I am using Qt signals on TForm1 and a signal for EndProgram. I could have kept the std::function hooks, but connect() drops a connection automatically when either end is destroyed. That lets the destructor stop clearing the form's hooks; it still has to detach the worker handlers. It also removes the null check before ending the program. TForm1 and BatchCommands both need Q_OBJECT for this. That probably means moc picks up the header, and BatchCommands must derive from QObject.

There are several edge cases. CommandLineDecrypt copies deleteorig under a QSignalBlocker, because the user already saw the shell dialog's own warning. SetDeleteOriginal therefore has to set the box without raising that warning again. I need to check this in TForm3. Clearing the search folder becomes ShowFolder(""), which should clear the field the same way. ShowFinalTotals must still fill the bar to 100 and show "100%" along with the totals text. When the drop dialog is cancelled, FilesDropped assigns nullopt to job_.JobKind, so neither branch runs, just as before. DialogCancelled may now be unused here, so I will check whether anything else still sets or reads it.

Some surrounding work comes with this. The Windows struct and TOpenDialog leave the main window's header, probably for their own headers, so that including them does not pull in all of TForm1. The TDrag constructor loses its JobState parameter, so the place that builds the windows needs a look. The shell dialogs split into separate encrypt and decrypt headers. The main window's face-building code and its constants are also reorganised in the same pass.

Tests should cover the following. TDrag::Execute returns Encrypt, Decrypt, or nullopt for cancel. A cancelled picker stops the directory command before any search, and a cancelled options dialog stops it before any job starts. A shell decrypt copies delete-original, engines and the three decryption flags into TForm3 and TDrag without a second warning. A job started from the shell closes the main window through EndProgram when it ends. Finally, a finished list job leaves the totals row at 100% with the final text.